The skinned launcher windows each carry their own copy of the same small pieces of behaviour. These include asking a yes/no question in the skinned box, centring a window on the work area, the rule that Enter and Escape must never close the frame, and the 30-pixel title strip height. The copies can drift apart. I want one shared home for this behaviour so every window acts the same.

Right now LauncherFrame's AskQuestion builds a ui::QuestionBox, sets caption and message, and compares DoModal's result with IDOK. The uninstaller's UserConfirms does the same with a null owner. CenterOnScreen reads WindowRect, queries SPI_GETWORKAREA and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. TranslateTopLevel tests for WM_KEYDOWN with VK_RETURN or VK_ESCAPE. The game host header and the frame class each declare their own title height of 30. None of this is wrong, but nothing keeps the copies in step.

I'll add a ui/SkinnedWindow.h holding ui::AskYesNo, ui::IsKeyForThePageOnly and ui::kTitleStripHeight, and have each caller include it. kGameHostTitleHeight and kTitleHeight then alias the shared constant. I'm keeping the local AskQuestion wrapper as a one-line forwarder so its callers don't change. Centring goes through fw::CenterWindowIn with fw::WorkArea(), passing only SWP_NOZORDER; that helper has to add SWP_NOSIZE itself, and I still need to check that it does. AskYesNo must keep treating only IDOK as yes and must accept a null owner, because the uninstaller runs with no owner window. Tests should pin three things: AskYesNo is true only for OK, IsKeyForThePageOnly matches exactly keydown of Return or Escape and nothing else, and centring keeps the window's size.